The "Sposób liczenia odpisów" choice (ST_SPLODPIS), e.g. "W równych ratach", does not survive a restart. The parameter file keeps names only to ten characters, so the value is stored as "ST_SPLODPI". It is then not read back into its parameter. Each later save can add a second entry under the same cut name. As a result the period close books the remainder instead of the full instalment. Names cut to ten characters should be read back into their variables and stored only once.

Today the mem encoder writes one header per entry and cuts each name to kMaxName, which is ten characters. "ST_SPLODPIS" therefore goes into the file as "ST_SPLODPI". When names are read back they are matched by exact name, so the cut name never reaches kStSplodpis. A file saved this way can also hold "ST_SPLODPI" twice, probably once from the dialog and once from a later save. So the cause is in the name handling, not in the dialog or in the close.

I want names to be significant to their first ten characters in any case. Encode should write one entry for each stored name. It keeps the first entry's position and takes the last entry's value. Restore should look for a visible variable with the exact name first, and otherwise take the shortest visible variable whose cut name matches. That way a longer sibling such as ST_SPLODPIS_DLUGA is left alone, and no stray private ST_SPLODPI is created. Adding an alias table for this one parameter would leave the other long names broken, so I am fixing it where names are matched.

For files already on disk that hold the name twice, the dialog's choice comes first, and the module must read that first value. Tests should cover both kinds of file: one with the single cut entry, and one with "R" followed by "D". Each should read back "R", and after a save with another parameter changed the file should hold exactly one ST_SPLODPI with "R", and never the full name. I also want tests for the period close with "R" in the file and for the dialog value surviving a restart.